When the printed test block shows the correction factors, they appear exactly as they are stored. A test saved on a machine that uses a dot as decimal separator therefore prints "1.00 | 0.98" for an operator whose locale uses a comma. The correction line should use the operator's own decimal separator, like every other number on the printout.

TextosBloco builds the left-hand lines of a printed block from a test's DadosTeste. Most fields are numbers that get formatted locally, so the area comes out as "12,5000". The C::FatorCorrecao field is different: it is a stored string holding one or more factors joined by " | ". That string is probably copied straight into the "CORREÇÃO" line, so whatever separator the writing machine used ends up on paper. I want to split the text on the pipe, read each factor no matter which separator it was written with, and reformat it with the current locale. Each factor keeps its two decimals and the " | " joiner stays. Text that does not parse as a number should pass through unchanged rather than turn into zero.

The test should set DadosTeste[2][FatorCorrecao] to "1.00 | 0.98" and check that the third left line of TextosBloco(r, 2, false) reads "CORREÇÃO   :   1,00 | 0,98". That pins down the separator conversion, the two decimals and the joiner, and it relies on the existing label padding. I put the check after the existing assertions on t.esquerda, before those on t.direita, so the earlier block is not disturbed.